The engine starts without the second 2D drawing context for game UI. Nothing owns one, start-up never sets it up, shutdown never tears it down, and a window resize has nowhere to send the new screen size. Games need this context ready from engine start-up and kept at the right screen size.

The game class in this header holds one member per engine subsystem, and the stage enum orders start-up from physics through audio, script, Steam and the game heap. The UI context has no member and no stage, so the start-up table has no row for it, the shutdown table has no matching entry, and resizeWindow only carries a placeholder comment about the 2D context's screen size. I'm adding a UI stage after script and before Steam, plus a value-initialized context member beside the script engine. Staging it lets the existing table-driven start-up give it its own heap region, run it after the graphics engine exists, and release it in reverse order by checking the stage before the module is shut down. A separate ad hoc init path would skip all of that.

Resize should update the screen size only through the engineSystems pointer, so that a missing context leaves it alone. A test should check several things: the heap lands in its region, the layout and program exist, the shaders are shared through the cache, and the design and screen sizes start at zero. Start-up should also succeed when the font shaders are missing.